The Resources page is only a shell. Its File menu offers New, Open and Save, and it has import and remove buttons for .resdata items and a Copy Declarations entry, but apart from Exit none of these does anything when used. I want the page to work as a resource file editor. It should import .resdata items and remove them. It should start a new list, open an existing .res file and save the list as a .res file. It should copy the generated declarations to the clipboard. The grid, declarations text, caption and unsaved-changes prompt should stay consistent throughout.

Right now the constructor builds the menu actions and buttons, but only ResourcesMenuFile_Exit is connected. The page holds AppState and CommandSupport references and has fitNameColumn. Nothing reads or writes state_.ResourceList, nothing fills sgResources or mResources, and ResourcesModified and ResourcesPageTitle are never touched. So I need one slot per command, plus shared helpers for the view, and I connect them in the constructor next to Exit.

The core helper is RefreshResourceView. It rebuilds everything from state_.ResourceList through resourceRows. Each row gets name, type, size, offsetCell(offset) and the raw offset. The grid always keeps at least one row, so it never collapses below its header. It also stores resourceDeclarations(rows) in a declarations_ member before putting that text in mResources. The stored string matters because the text box normalises line ends. Copying from declarations_ keeps the CR LF exactly. I expose it read-only so a test can compare against it. A clearView helper handles the empty state: one blank row, no selection, grid disabled, and Save, Remove and Copy disabled through setListCommandsEnabled. Title changes go through one setter that also emits captionChanged.

Import reads the whole chosen file and validates it with readResourceItem against its own fields. If that fails it calls showNotCompatible. A name already in the list is refused with an information message. I can dereference readResourceItem on existing entries because every entry came in through this check or through readResFile. Open first asks mayDiscardChanges, then parses with readResFile. The list, path, title and modified flag change only when every record checks out, so a bad file leaves the current list alone. New also asks before discarding, clears the list and view, and restores kAppTitle. Remove works on the current row after a bounds check. If the list becomes empty it falls back to clearView. Otherwise it reselects the same index, or the last row if that index is now past the end.

Save builds the bytes with writeResFile and writes them atomically. It updates the title and clears ResourcesModified only after writeFileAtomic returns. A throw inside commands_.run therefore leaves the flag set. writeResFile gives Bytes, but writeFileAtomic takes a std::string today. Rather than copying into a string here, I add a vector overload that forwards to a string_view version. The Bitmap and Font pages were copying Bytes into a string for the same call, so they can drop that copy. For symmetry, writeResourceItem gets a string_view payload overload, and the Bytes version forwards to it.

There are edge cases to watch. Import sets ResourcesModified before the duplicate check, so a refused duplicate still marks the list changed. I should decide whether that is intended before relying on it. Opening a .res with zero items enables the grid but keeps the list commands off. Its selection lands on the single placeholder row. After import and open, the selection goes to the last row. The remove path clears contents before erasing, and RefreshResourceView repaints anyway.

Tests should pin several things. Importing a valid item adds one row and correct declarations, and a second import with the same name is refused. An incompatible .resdata or .res leaves the list unchanged. Removing the only item returns to the cleared, disabled state. Removing the last of several selects the new last row. Save clears the modified flag and retitles only on success. The clipboard text after Copy equals declarations(), CR LF included. The Bitmap and Font .resdata output should be byte-for-byte unchanged by the overload switch.